The chain files the explorer saves and the export tool writes can mix languages. The SVG title names the frequency in the window's language while every other word is in the plot's language, so a file can carry Czech and English together. The PNG is also made by rendering the SVG, so its look depends on the SVG renderer and its fonts. Each file should use one language throughout. The PNG should be the same picture drawn directly at the requested scale.

Today chainSvg takes two languages. It builds the title with frequencyCaption in windowLanguage and all other words in language. Both front ends then rasterise that SVG through svgPicture to get the PNG. The GUI passes the same language twice, so it hides the problem. The export tool passes languages.plot and languages.window, so a --lang run in a locale of another language gets a mixed title. Rasterising an SVG also ties the PNG's pixels to an SVG renderer, which is the wrong source of truth.

I plan to drop windowLanguage and name the frequency in the plot language. I will also factor the drawing out into drawChainFile. It draws the chain and the scale mark onto any Surface and returns the title and mark number as PictureText, so each front end can set them in its own fonts. chainPixels runs it on a PixelPicture at the requested scale, over white. chainSvg runs it on a RecordingSurface. Both callers then switch to chainSvg(explorer, language) and a new app-side chainImage for the PNG. When no scale mark is drawn, meaning twips is zero, no label is added. The export test has to pin the title text exactly across several locales and --lang values, including no --lang at all, where the locale picks the language, and across scales up to 4.